The station and flight timetables store each time as a bare 16-bit minute count, where 0 means the row has no time. Nothing in the types keeps these apart from durations or other plain numbers, so code tests "zero means absent" by hand and converts doubles silently. I want times of day to have their own unit next to Days and Minutes. Absence should be an explicit query, and rounding should be written out wherever a time of day is made.

Today TimeRow keeps departure and arrival as qint16. Callers write things like "row.departure ? row.departure : row.arrival" or "minute != 0", and the writer wraps std::lround results in qint16 casts. Code that takes these values can also take Minutes, ints, or doubles, so a duration and a clock time can be mixed without notice. The units header already uses this pattern for twips, pixels, Days and Minutes: explicit constructors. I'll add a time-of-day class in that style. It holds a qint16, defaults to 0, and has isTime() for the "0 means no time" rule. A time of day minus a time of day gives Minutes, and a time of day plus Minutes gives a time of day. Values past 1440 have to stay legal because a flight that lands after midnight runs on past it.

A plain typedef would not catch anything, and a std::optional would change the 16-bit record layout, so a thin wrapper is the right choice. Constructing from a double has to fail to compile, so the writer keeps its lround visible. Every user then has to follow. TimeRow's fields change type. minuteText gets an overload for the new type. The checker, the station and flight windows, the timetable writer and the test fixtures move to isTime() and value(). Tests should check that an empty row reports no time, that the ordering key still falls back from departure to arrival, and that times past 1440 still display.